An exported picture set leaves its own messages behind. A set can name messages of its own, but the exported file holds only the list, the display settings and the pictures, so importing it elsewhere loses them. The exported set should carry its messages, and importing it should restore them, adding any the receiving user's list lacks.

Today the archive has a list member, an optional settings member written only when the settings bytes are non-empty, and the pictures. Messages need a separate member of their own. Unlike settings, "no messages" and "an empty message list" are different things for a set, so an empty byte array cannot stand for absence. I make the messages an optional byte array, both in the write parameter and in the unpacked contents, and write the member only when it is present. The header comment and the declared write signature change to match. Unpacking needs its own size cap. I add MaxMessagesBytes at 8 MB, larger than the settings cap, because a message list can hold a lot of text.

Callers must change too. Export serializes the set's own messages, if any, and passes them in. Import parses the messages and adds any that are new to the user's list, so it now needs the message list. Staging an import takes the messages as well. Tests should check several things. An exported set with messages should import with the same messages. The receiving user's list should gain the new ones after its existing ones. A messages member that is not text, such as bytes holding a NUL, should be refused and leave nothing changed. A set that was staged and then cut short should end up with its messages file too.